Log lines can expose integrator secrets: account passwords and login results such as tickets, tokens and session ids appear in plain text in the log file and the event log. The saved exchange files already mask them. Lines written by a thread talking to an integrator should be masked the same way, in every spelling, including escaped forms.

Today Log sends a line to the event log when the calling thread has switched it on with TEventLog::SetUseThis, and to the log file otherwise. LogToFile always writes to the file. Neither path knows anything about secrets. The document module already masks its passwords in saved files, but any code on its thread can log a ticket or password, and that lands in the log unmasked. Asking every caller to mask its own lines does not hold up, because the line may come from code that knows nothing of the module. So masking belongs inside the logging itself, keyed to the thread: a holder object that lives as long as the module names the secrets, and both Log and LogToFile pass every line through WithoutLogSecrets before it goes anywhere, including the standard-error fallback.

Secrets have to be asked for at each line, because a ticket can be obtained after the holder is built. Escaped spellings (XML entities) must be masked too. Lines from other threads must stay untouched, and so must lines logged after the holder dies. The source must not log, or it would recurse. The header comments need to state the masking. A test should pin down the file path and the event log path, the escaped form, the late ticket, the other thread, and the line after the holder ends.